The footage truth can only say that an output frame is one film frame recovered when both of its fields come from the same film frame. Held drawings are common in animation, and there distinct film frames hold the same picture, so a correct weave across two of them gets scored as combed. A class also cannot be regenerated through a chosen encode, including the progressive x264 coding that many web copies of telecined video get. I want the truth to record each field's picture content so such weaves count as recovered, and I want the class tool to take an encode choice, encode=none|mpeg2|x264|x264p.

Today each FieldTruth carries only a kind, a picture id that is unique per film frame, video moment or progressive frame, and a hash of the field's bytes as the clip holds them. Scoring can tell "same film frame" only by matching picture ids. A held drawing telecined from several identical film frames therefore yields fields with different picture ids but identical source content. A weave of those fields is just as right, yet it lands in the combed bucket. I'll add a content value per field: the hash of the film frame's bytes before telecine and any encode, taken in the builder where it walks the film frames. For video and progressive reels I'll give each field its picture id as content, which keeps those unique. The scorer, probably in another file, then needs to compare content instead of picture when it decides "recovered".

For the encode, Variant gets a string field. The empty string means the class's own choice, which keeps existing invocations unchanged. The builder's Encode enum gains a progressive x264 case, whose output goes to .mkv like interlaced x264. Where the class is built still needs a look to map the string onto the enum. Tests should pin two things. A held-drawing class with duplicate film frames should score weaves across repeats as recovered. An encode=x264p variant should build and score, with its truth still derived from the pre-encode content.